Stage commands that play animations and effects, such as changing a character's anim set, playing an overlay sequence, or spawning an effect and waiting on it, still fetch frame tables and effect definitions from global game data. That global dependency blocks running more than one stage world, for example in test harnesses. These commands should read the data owned by the world they run in, with unchanged behaviour.

Today CmdChangeAnimSet, CmdPlayAnim and CmdPlayEffect call SetCharaBasicAnimSet, StartCharaOverlay, cEffect::SetFromCommand and EffectLengthFrames without any data argument. So those helpers, and cChara::SetBasicAnimSet underneath, must reach the frame and effect tables through some shared source. That is odd, because CmdPlayAnim already checks its sequence index against world.Data().FrameTables.AnimeFrameTable. The check and the actual lookup can therefore disagree about which tables are in use. The wider work in the project is moving helpers to take the cGameData they need: SetFromCommand, BuildFrames, Advance and EffectLengthFrames gain a const cGameData& parameter, and SetCharaBasicAnimSet forwards it to SetBasicAnimSet. I pass world.Data() explicitly rather than handing over the whole cStageWorld. These helpers only read game data, and a const reference keeps that narrow and easy to build in tests.

In this file only the call sites change. Everything else stays the same: the bad-index fallback to sequence 0, the push into m_EffectList, and the wait mode with RunPauseLoop when P(def, 7) is set. Other callers also need updating, for instance ServeWait's Advance loop. StartCharaOverlay's declaration still needs a look to make sure it takes the data first. A test should build a world with its own effect table, run the play-effect command with waiting on, and check that the wait length equals EffectLengthFrames for that world's entry.